When a command or macro is refused because the radio is busy, the message only says the ZP4 is busy with another command. It should name what holds the radio, such as a firmware load, so the user knows why the command was refused and what to wait for.

Today SendAllTimer_Action and SendNewTimer_Action both take a plain OperationScope on the window for the length of the load. It marks the radio as taken but records nothing about what took it. Anything refused meanwhile, such as a typed tester command or a macro button, can only report a generic "busy with another command". The download paths (DoDownload, DoMacDownload) and the test scopes have the same gap. I want every holder to state its kind, so both load timers take a RadioActionScope tagged RadioAction::FirmwareLoad, and the downloads take FirmwareDownload. I could have kept OperationScope and had callers set a label afterwards, but then one of them could forget the label. Putting the kind in the constructor means every scope has to name one.

The RefusedWhileRadioInUse guard at the top and the early return with SendZP4Button re-enabled stay the same. The scope is still taken after those checks, so a refusal holds nothing. Any other site that still uses OperationScope needs a look, because each one has to move to the new type with a fitting action. The existing tests need the same switch. The refusal tests should check the text shown in the terminal and on the status line for each holder, for example that a firmware download says "a firmware download is running".